The run modes, shift kinds, message identifiers and subtitle format values are plain unscoped constants such as ModeConvert, MsgCorrectFailed, ShiftDetailed and FormatUnrecognised. CRunRequest carries its mode as a bare int32_t, so any integer can go in and names pollute the shared namespace. These should become scoped, strongly typed values, so that modes, messages and formats can no longer be mixed with each other or with arbitrary numbers. All callers and tests must keep their current behaviour.

Right now CRunRequest::m_nMode is an int32_t compared against ModeCorrect, ModeConvert, ModeExtract and ModeMerge. CheckRun compares it and DispatchRun switches on it, and results carry MessageId values spelled MsgNone, MsgSourceReadError and so on. Since the mode is just an integer, nothing stops a message id or format value from being passed where a mode belongs. The dispatch test already relies on this by passing a literal 7 for an "unknown mode". I want Mode, MessageId, ShiftKind and SubtitleFormat to be enum classes. Misuse then becomes a compile error, and qualified names like Mode::Convert and MessageId::FormatError read better than prefixed constants.

The dialog is the awkward part. It stores m_nMode and m_nPrevMode as int32_t, probably because they are bound to radio-button indices. Rather than retype those members, I keep them as integers and convert at the boundary with a CurrentMode() helper and static_cast where OnModeChanged and ApplyShiftKind compare. MakeRunRequest and UpdateOutputName then hand a proper Mode onward. MakeOutputName should take a Mode too, which still needs checking where it is defined.

In this test file, CModeCase::m_nMode becomes Mode, the kModes table uses the qualified names, and the Detect job compares against SubtitleFormat::Unrecognised. The unknown-mode case in the dispatch test has to become static_cast<Mode>(7). The switch in DispatchRun must still fall through to returning nothing for an out-of-range value, so that case pins the behaviour. Gtest's streaming of the mode in failure messages needs an explicit int cast, because scoped enums don't print implicitly. Otherwise the tests should pass unchanged. That is the point: the messages and outputs stay identical.